The Windows desktop has no way to supply the program's file access. Core code now reaches files through the desktop, for example tile rasters read at random and files it makes for itself, so the Windows build breaks or has nothing to reach files through. Windows needs its own file access, provided the same way the other desktops provide theirs.

Desktop is gaining a pure virtual fileSystem() that returns a FileSystem& and is described as "the files the program reads at random and makes for itself". Every concrete desktop has to override it. The console, bench and silent desktops hand back posixFileSystem(), and the test desktops do too unless a test scripts another. Win32Desktop currently has only progress_ and overrides temporaryFolder and the progress hooks. Without the override it stays abstract and will no longer compile.

On Windows I don't want to fall back on posixFileSystem, because paths and large-file access work differently there. So Win32Desktop should own a Win32FileSystem member, include win32/win32_file_system.h, and return it by reference. Keeping it as a member ties its lifetime to the desktop, which matches how progress_ is held. Callers such as RasterSampleSource keep a reference, so the desktop has to outlive them. A Windows test should check that fileSystem() returns the same object every time and that a raster opened through it reads correctly.